When a song is recorded with the click on, using the server's audio, the transport runs on the audio clock. In that mode the song does not follow the song's tempo map. Once it passes a tempo change, it keeps running at the tempo the pass started with. The song position and the counter then drift away from what the map says. Record should behave like Play: the counter's beats and time code should track the tempo map through the tempo change and into the 6/8 bars, at the speed the map gives. It matters because musicians record against the click and the counter.

The counter test fixture already checks the counter during Play. It polls the dump about every 60 ms, up to 200 times, and reads the song position as a quarter. It checks that the beat shown is the position's beat or up to three before it. It checks that the tick field stays at 0 and that the seconds are within 0.4 of the tempo map's time there. It stops once a 6/8 bar shows its fifth or sixth beat. Nothing in it exercises Record, and in particular nothing in it exercises Record on the server's audio, where the song is slaved to the audio sample clock.

The cause is in the tempo handling. ApplyTempoRecord sets C().tempo and the tempo table, but it leaves C().requestedTempo alone. A sync source that sets no tempo of its own, like the audio sample clock or time code, probably reapplies requestedTempo on each fire. That would be the tempo of the pass's start. So every tempo record is undone at the next fire, and the song runs on at the starting tempo past every change. The fix is to have ApplyTempoRecord also store the song's tempo into requestedTempo, as an int16_t, so the slaved fire applies what the song last set. I would rather do that than special-case each sync source, because this one place is where the song's own tempo enters. I still need to check that nothing else relies on requestedTempo holding the user's or the start's tempo through a pass.

For the test, I want the Play test's loop shared rather than copied. I will pull it into a fixture helper that takes the quarter tick count, and have both the Play test and a new Record test call it. The Play test keeps its assertions that way.

The existing checks are not enough to catch this bug. Before and after the change, the counter is drawn from the song position, and that position is itself consistent with the map. A song running too slowly would still show the beat and time of wherever it is, just later. So the helper should also time the song against the test's own steady_clock. It notes the first reading at or past one quarter beyond kTempoChangeQuarter, and the last reading. The wall time between them should match SecondsAtQuarter of the last minus that of the first, within 10% plus 0.2 seconds. That allows for the polling interval and for a drawn beat lagging behind. The helper asserts that a post-change reading was seen at all; otherwise the comparison means nothing.

The Record test needs a few setup steps. It erases ZARIN_AUDIO_DEVICE from the environment so the program uses the server's audio the way a user's program would. It turns the click on through the counter indicator, then presses Record, which is button 2. It waits for the transport to play and runs the same helper. Then it stops with button 0 and confirms the transport stops.

There are edge cases. Readings taken while the transport isn't playing, or while the counter can't be read, are skipped, as before. The first-fast reading is taken a full quarter past the change so it doesn't straddle the change. On the Play path the timing check should hold already, since Play presumably doesn't go through the slaved fire; that can be confirmed when the test runs. The header gains chrono, and its top comment notes that a record pass's counter follows the tempo map as Play's does.